On the system page of the menu, a single poll carrying two inputs can misbehave. If a tab is clicked in the same frame that Left or Right repeats, the arrow moves the selection off the tab that was clicked. If a tab is clicked while the quit question is up, its answer buttons survive the box, so the next question's answers are read wrongly. If the focused options slider is clicked, the panel is offered that click again in the same frame, and the new value is not stored. A click should act on exactly what is under the pointer, once.

Today mouse_on_tabs answers one question with a bool: was the click on the tab that was already chosen, so that its command should run. input_system_page then reads Left and Right with key_repeat in the same frame, whatever the pointer did. A click on tab 2 with Right held therefore lands on tab 3. The shop and the log pages have the same fault, and I am fixing them the same way: a click that chose a tab suppresses the arrow keys for that frame. That rule is simpler than trying to merge the two inputs, and the click is the more deliberate act.

One bool cannot carry this. The caller needs to know three separate facts: a tab was clicked, the click confirms the current tab, and the focused slider took the click. I will return a small struct from mouse_on_tabs and have input_system_page keep it. When the tab flag is set, delta is forced to 0. The confirm condition now reads the struct's confirm field, and Enter, the fast repeat and Down still work as before.

The slider is the subtler case. When options_sliders[i].mouse hits, mouse_on_tabs switches system_state to system_state_options. The caller then sees that state and calls input_options_panel in the same frame. That function probably reads key_mouse1 again, so one click is handled twice, and nothing stores the slider's value at the moment of the click. I will call options_store_slider(i) right where the hit is detected. I will also pass slider_took into input_options_panel, so the panel knows this click is already spent. That means changing input_options_panel's signature and checking every caller. The row branch below it still only changes state, and that is probably fine because it does not consume a value. I should confirm that.

Clicking a tab currently calls del_all_talkmsg, which removes the quit question's box. Its text buttons stay behind. Their state, including a cancel that was already registered, would then be counted before the next question's answers. So del_all_tbutton has to go alongside del_all_talkmsg. The text-button tests should cover this: after a question answered by a cancel key and dropped without get_tbutton, the next question must read its own answer.

Separately, the save command now plays the select sound and calls call_save_system. It no longer clears the save item's mark. With that gone, the menu_items.h include is unused and goes too. I still need to check where the mark is handled now, so that a save from this page cannot be credited to a marked save item.

For tests, I want to drive the page with a click on an unchosen tab plus Left or Right in one poll, and check that the clicked tab is the one chosen. A click on the chosen tab should run its command exactly once. A click on the focused slider should store its value once and leave the panel in options state. After clicking away from an open quit question, a second question should return its own answer rather than a leftover cancel.